After a transaction that redefined tables is rolled back, the index rebuild builds fresh trees and never takes back the pages of the trees the transaction had created for those tables. The page file grows with every such rollback. The rebuild should reuse those abandoned pages so the file stays the same size.

Today restore_after_rollback does three things in order. It puts the pre-transaction definitions of the redefined tables back into the catalog. It then calls rebuild_indexes with no arguments, or rebuild_table_indexes with only the redefined table names. The rebuild now accepts old roots whose tree pages it walks and reuses. By the time it runs, though, the catalog only holds the restored roots, so the trees the transaction built for the redefined tables are never walked and their pages leak.

The fix is to read each redefined table's current indexes from db.catalog before restore_tables overwrites them. I record each root_page_id in a RowStore::OldRoots keyed by catalog::table_key(now->name), the same key the rebuild uses for its lookup, and then pass old_roots to whichever rebuild runs. A table that get_table no longer finds just contributes nothing. This runs before the restore because reading roots afterwards cannot recover them. I also need the catalog/names.h include. A test should roll back a transaction that redefines an indexed table, ideally many times, and check that the page file does not grow and that every index matches its rows.